Update.exe can update the Windows Update support feature of TALMERO Pro, but it has no way back. Once a machine has been updated, an administrator who needs the feature as it was before has no supported path to it. I want an /undo option that puts the feature folder back to its state before the update. Without /quiet it should ask first. It should work with /quiet and /log, and report its result through the existing exit codes. An undo should also be easy to pick out in the logs the fleet report reads.

Today InitInstance parses the arguments and answers /status early. Otherwise it writes the log banner, echoes the command line under /quiet, takes the RunLock and checks that the product is recognised. It then goes on to the already-updated check and the update itself. The help text lists /quiet, /log, /status and /? with exit codes 0 to 5 and 64, and nothing describes reversing an update. The procedure layer now provides LookAtUndo and RunUndo, with an UndoOutcome of kUndone, kNothingToUndo, kNothingKept or kFailed, in Undo.h. What is missing is the application side: the switch, the confirmation, the messages and the exit status.

I branch on args.undo right after the product-not-recognised check. That point comes after the lock and after recognition but before IsAlreadyUpdated, so /undo inherits the "another run" and "not recognised" exits, 5 and 2, for free. It also never starts an update. The branch returns Closed(Undo(Target())) so the final status record gets written as for every other run. I also log LOG_UNDO right after LogStart, and before the command-line record, because the fleet report reads a run's first records to classify it. Putting it there means a quiet undo that fails early is still recognisable.

I put the undo flow in a private const member, UpdateApp::Undo. It loads the common controls when not quiet and calls LookAtUndo for a preview of what would happen. I ask only when the preview says kUndone and restored plus removed is greater than zero, because a question with nothing to change is noise. The box names target.featureFolder and both counts, and warns that WSUS can no longer be used afterwards. It uses MB_DEFBUTTON2, so pressing Return takes いいえ and nothing changes. A refusal returns kExitCancelled (4). Quiet mode skips the question. I considered asking unconditionally, or reusing the update's confirmation, but the preview numbers are what make the question meaningful.

I call RunUndo and turn each outcome into a Say message and an exit status. kUndone shows 完了 and returns kExitUndone. kNothingToUndo returns kExitNothingToUndo. kNothingKept says the update was made by a version that kept no pre-update files, and returns kExitUndoFailed. kFailed falls through to a generic error box and kExitUndoFailed. Any unexpected value also lands there, so the function always returns a status. The exit constants reuse values 0, 1 and 3 instead of adding new codes, so scripts keep one table. The help text gains a /undo line and the meaning of codes 0, 1 and 3 under /undo. The /quiet line notes that it also suppresses the question when undoing.

Around this, the header needs the Undo declaration and the exit enum needs the aliases. The log definitions need LOG_UNDO, plus the undo's own records for the procedure side. The fleet report should learn LOG_NOTHING_KEPT as a cause and "restored" as a file verb. I still need to check that args parsing recognises /undo and rejects bad combinations, probably with /status.

The tests should pin down the dialog: exactly one 確認 box whose text starts with the opening line, the folder and the start of the counts line, with a question icon and IDNO as the default. Return exits 4 and leaves the WSUS.txt marker in place. はい leads to the 完了 box with the exact text, exit 0, and the marker gone. In the file-layer sweep, every failing or final call during an undo must leave a state that the next undo finishes back to the original snapshot. An undo after an interrupted update must also restore the pre-update folder.